Closing the main window while the live engines are running currently gives no warning. The user should be asked to confirm with "실시간 엔진이 실행 중입니다. 종료하시겠습니까?". Answering no keeps the window open with the engines running. Answering yes stops the engines and then closes the window, so a trading session is never cut off by accident.

Right now closing the window does nothing special about the live controller. If `window.controller().running()` is true, the engines are probably left to die with the process, or the close just goes through with no prompt. What I need is a check in the window's close handling. When the controller is running, it asks a question through the same dialog service the start-engines flow already uses, and that service records prompts under the "question" kind. A "no" ignores the close event. A "yes" stops the controller and then accepts. When nothing is running, closing should work as it does today with no prompt. Using the dialog abstraction rather than calling a message box directly keeps this testable with canned answers.

The test should cover three things: the exact question text, that a declined close leaves the window visible with the engines still running, and that a second, confirmed close hides the window and leaves `running()` false. The stop may finish asynchronously, so waiting on invisibility before checking the controller is the right order.